When an admin schedules a timed sweep with a signed tribe word such as "DestroyTribeStructures +1000002", the plugin accepts it and destroys that tribe's structures. The timed-sweep log note, however, does not match the tribe the plugin used: it counts zero destroyed structures. The note should name and count the tribe exactly as the plugin reads that word.

Today a Sweep keeps the tribe word as a string, exactly as typed. Each count calls ParseTribe, which uses std::from_chars, and that rejects a leading '+'. The plugin reads a sign and then digits up to the first other character, so it honours "+1000002" and schedules the sweep. The notes then get no tribe back, CountStructures returns 0, and the line reports zero destroyed and prints "+1000002" as the tribe. I want to parse the word once, in AfterRequest, with the plugin's rules: std::strtol, refusing it when nothing is consumed, on ERANGE, or when the result falls outside int32 range. Then I store an int32_t in Sweep. If the word does not parse, I schedule nothing. CountStructures takes a plain int32_t, and the header's Sweep field changes to match.

The log line will then print the parsed number while the quoted request keeps "+1000002" verbatim. The test should use the signed word and pin exactly that. It should find one line naming tribe 1000002, scheduled by "DestroyTribeStructures +1000002", with one structure destroyed. The refused "DestroyTribeAll 7" should still schedule nothing.